The gradient-fill bounds check walks its vertices with its own hand-written loop. Every other record type validates its points through the shared point-range helper. That duplication makes the checks easy to drift apart. I want the gradient check to go through the same shared path as the other point lists and accept exactly the same records as it does today. The helper should also be able to handle points that sit inside larger, evenly spaced items.

Today ArePoints walks 32-bit points from byte `from` up to byte `to`, stepping 8 bytes at a time and calling IsPoint on each. HasGradientWithin cannot use it because each TRIVERTEX carries colour data after its x and y, so the vertices are spaced wider than 8 bytes. Instead it reads the vertex count at offset 24 and calls IsPoint itself at offsetof(EMRGRADIENTFILL, Ver) + i * sizeof(TRIVERTEX). I'll give ArePoints a stride parameter that defaults to 8, so existing callers are untouched. HasGradientWithin then passes the start of Ver, an end of that start plus count times sizeof(TRIVERTEX), and the stride sizeof(TRIVERTEX). Adding a second helper just for strided items would bring the duplication back, so I'm not doing that.

The loop keeps the condition `at + 8 <= to`. With the end at first + n·stride, position first + i·stride passes exactly when i < n, so the same vertices are checked as before, and a count of zero still yields true. The end is now computed as a product, so whether a very large count can wrap that DWORD needs a look. A test should cover zero, one and several vertices, with one vertex out of reach rejecting the whole record.